Direct3D now queues a frame's draws once the device has been presented, and it skips redrawing a frame that is the same as the one on screen. The display tests only ever draw before the first present, so every draw is played out at once and the queued path never runs. Suites that draw onto the back buffer should also run on Direct3D with the queue active. That shows a queued frame looks exactly like one drawn immediately.

The test fixture's Up calls DDInit straight after the window comes up, and the parameterised suites pass GetParam() into DDInit as the d3d flag. GetParam() is 1 for Direct3D and 0 for DirectDraw, and BackEndName picks the case name from its truthiness. The new draw queue plays every entry out at once until the device's first present. So none of these tests reaches the waiting path, where drawing order, states and clipping all have to survive a deferred play-out.

I will add a third parameter value, kDirect3DQueued, equal to 2, plus a matching instantiation macro. Only suites that draw onto the back buffer opt into it, and the rest keep Values(1, 0) so no redundant cases are added. DDInit must now receive d3d != 0, because 2 means Direct3D to the engine. StartQueueing then takes DDInit's result. When that result is true and the parameter is the queued value, it makes one DDPresent and requires it to return 1. Otherwise it passes the result through, so a failed DDInit never presents. I chose a real present over a test-only switch inside the queue because it reaches the queued state the way the program does. It also leaves the seam's promises untouched.

BackEndName needs the explicit == 2 check before the truthiness check, or the queued case would be named Direct3D and clash with the plain one. Fixtures that call DDInit themselves, such as the play-screen drawing one, must go through StartQueueing as well, using their own m_Pacing. The tests should pin down that the pixels read back after a frame match on the immediate and queued runs.